The order sheet has two keyboard problems. First, the status font does not reach every page. Some pages, including the transfer page and the controls inside its two dialogs, keep a different font from the rest of the sheet. Every page of the sheet should use the same font, whether it is made now or later.

Second, choosing a page with its Alt shortcut (Alt with a digit, a numpad digit, or A–D) switches the tab but leaves the keyboard on the tab strip. Keyboard users then have to click or tab before they can type. After an Alt shortcut, the focus should land in the chosen page: the customer field on the order page (the contract field in client mode) and the first control on other pages.

In OnInitDialog the sheet sets its own font and its tab control's font. It then calls UseSheetFont over a hand-written array of ten pages: the order page, the query pages, pre-order, batch, settlement and the other page. Any page not in that array is skipped, which is probably how the transfer page at index 8 and whatever sits at index 9 ended up with the wrong font. The sheet already knows its own pages, so I'll loop from 0 to GetPageCount() and call UseSheetFont on each GetPage. A new page then can't be forgotten. I still need to check that UseSheetFont copes with a page whose window doesn't exist yet, since the comment says those pages take the font as they are made.

For the Alt keys, PreTranslateMessage sends numpad and digit shortcuts to ActivatePage, but A–D go straight to SetActivePage with index plus 9. Neither path moves the focus. I'll route all three through one new ChoosePage. It returns early if the page is already active, so pressing the key again doesn't yank the focus out of a field. Otherwise it activates the page and then places the focus. On the order page, it goes to the customer field (1011), or to the contract field (1012) when ClientMode is 7, because the customer is fixed in that mode. I'll use GotoDlgCtrl there so an edit field gets selected the way dialog navigation normally does it. For other pages, I'll leave the focus alone if the page has already put it on one of its own children. If not, I'll focus page->GetNextDlgTabItem(nullptr).

I'm not changing ActivatePage itself because other callers may depend on it not moving the focus. I'll guard against a null active page and a page with no window.

On tests, the font test should walk every page by GetPageCount, descend into nested children so the transfer dialogs are covered, and require that each control carries the sheet font. A focus test should press each Alt shortcut and check where the focus ends up. It should include the client-mode case and the case where the key is pressed on a page that is already active.